Opening a directory path with TWFileOpen succeeds in read modes, and the caller only finds out at the first read that it is not a file. A directory should be refused at open time in every mode, returning null with errno set to EISDIR.

TWFileOpen maps the mode to an access string with access_of, returns nullptr for a null path or an unknown mode, and otherwise hands the result of std::fopen straight back. For write or append access the C library probably fails on a directory already. For plain reading it succeeds, so the caller gets a live FILE* and only hits an error when it reads. I want the failure to happen at open, before the caller has acted on a success. Because the C library itself misbehaves here, a check on the path alone is not enough.

After fopen succeeds, I call fstat on the stream's descriptor rather than stat on the path, so there is no gap between checking and opening. If S_ISDIR holds, I close the stream, set errno to EISDIR and return nullptr. fclose may change errno, so I set errno after it. If fstat fails I return the file as before. The file needs sys/stat.h, errno and fileno, and the includes still need checking. A test should make a directory and loop over many modes, expecting nullptr and errno EISDIR each time.